The HTML export drops two things the messages carry. A message's inline formatting is lost: bold, italic, underline and strikethrough, animated text effects, and mentions of contacts all come out as plain escaped text. The earlier versions of an edited message are lost too; the export shows only an "Edited" label. The export should keep these styles. It should mark mentions the way the conversation view does, bold and in the conversation's accent colour, and name the mentioned contact. Under an edited bubble it should list the earlier versions, oldest first, each with its own formatting and its time unless dates are hidden.

Right now appendMessage writes the bubble body by HTML-escaping message.exportBody() and turning newlines into "<br>". Escaping before the breaks are inserted keeps a typed "<br>" visible as text. Nothing reads message.formatting, and message.editHistory is never looked at. So the page loses information the model already has. The in-app list is being taught to render the same runs and a history of versions, and the export should not lag behind it.

I'll add a renderer that walks the TextRun list over the text. For each run it emits the escaped gap before the run, then opens tags, then the escaped run text, then closes them. I open the tags in this order: an effect span carrying the class from textEffectClass, then a "mention" span, then b, i, u and s for the style flags. I build the closing string by prepending, so the tags nest properly. Runs from a parsed archive can't be trusted to be ordered or in bounds. I clamp each start to the range between the current position and the text length, and each end to the range between that start and the text length. Overlapping or out-of-range runs then degrade to shorter or empty runs and never slice outside the string or repeat text. Every text slice goes through a helper that escapes and then replaces newlines, which keeps the existing "<br>" guarantee.

The bubble rich-text code in the app has a similar tag opener. I'm not reusing it here, because the export needs different markup. The mention span carries a class and a title holding nameForHandle(contacts, run.mention), escaped, so a reader of the page can see who was mentioned. The effect span needs a class the page's style sheet can animate. The colour follows the model's rule: mentions in incoming bubbles take htmlHexColor of chat.style.outgoingBubbleColor for the message's service type, and mentions in the conversation's own bubbles get no colour and stay bold only.

There is an edge case in the body. The runs index into message.message, but the page shows exportBody(), which may differ (for example an unsent placeholder). I only apply formatting when the body equals message.message and the formatting list is non-empty. Otherwise I fall back to the old escape-and-break path, so offsets never land on the wrong characters.

For edit history I append a block after the bubble's closing div when the message is edited and has versions. Each version gets its own div with the formatted text, using the version's own runs and the same mention colour rule. If the version has a date and times aren't hidden, a time span comes first, built from DisplayFormat's shortDate plus shortTime. Hiding follows options.hideDates or chat.hideTimestamps, the same inputs that already govern showsTime. The styling is inline because the page's style sheet is shared across conversations. I'll need the displayformat header, plus algorithm for std::clamp and utility for std::pair.

Tests should pin down several things. Escaping must still happen inside styled runs: "<b>big</b> &lt;news&gt;" should come out that way. Nesting and close order need checking when several flags are set. A mention needs its title and its colour in an incoming bubble, and no colour in an outgoing one. An effect run needs its class span. Runs that go past the end of the text must be clamped. And the history block needs checking for its order, its per-version formatting, and a missing time when dates or timestamps are hidden.